Damaged model files often load with no word in the log. If the bytes after a mesh file's nodes do not form a valid table of named matrices, they are skipped without comment. A negative node count is read as an empty group instead of damage. Faults in a model's description text are not reported either. I want each of these to show up in the log, naming the file and the model. A model whose nodes read whole but whose trailing table is bad should still load, with a note saying so, so that content authors can find and fix bad data.

Today SkipNamedMatrices reads a count and then loops while the reader is not overrun. For each entry it checks the name length with CountFits and reads the name plus twelve floats into a scratch buffer. It returns nothing. When the length check fails it just stops. The return value of reader.Read is ignored, and nothing checks that the table ends where the file ends. So a mesh file with trailing garbage, or a truncated table, loads exactly like a clean one, and nobody learns about it. ReadMeshFile also calls CountFits on the node count only when the count is positive. A negative count falls through, makes an empty CPGameObject group, and is accepted as a valid mesh.

I'll make SkipNamedMatrices return whether the table reads whole. First I check the count against the remaining bytes, using the smallest entry size: a four-byte length plus twelve four-byte floats. That rejects an absurd or negative count before the loop starts, so the loop no longer needs the overrun test. The per-entry length check then returns false, as does a failed Read. At the end the function answers whether nothing remains. The caller treats "no bytes left after the nodes" as a table that reads, so a file with no table at all stays fine.

A bad table should not cost the model. The nodes have been read completely by that point, and the table isn't used for anything. So I won't fold the result into ReadMeshFile's own return value. I'm adding a separate out-parameter, tableReads, that ReadMeshFile sets to true up front. LoadModel then logs two distinct messages. One says the mesh file is damaged and drops the root, as it does now. The other says the file ends in bytes that don't read as its table of named matrices and that the model is kept without them. Folding everything into a single false return would throw away models that render fine.

For the node count I'm dropping the positive-only guard, so every count other than 1 goes through CountFits. That relies on CountFits refusing negative counts, which I should confirm, since the comment I'm writing says a count below 0 is no count. A count of zero probably still yields an empty group, as before, as long as CountFits lets zero through. That is also worth a look. The nodeCount == 1 path is unchanged.

The header declaration of ReadMeshFile has to gain the new parameter, with its comment updated. The description text now goes through ParseModelDescription with a RecordFaults named after the file under Data\Meshes, followed by Report. That depends on ParseModelDescription accepting the pointer, so its signature probably changes in its own file. The other loaders (part animations, interface layouts, fonts) are getting the same treatment of reporting damage while keeping what reads.

Tests should cover several cases. A mesh with nodes and nothing after loads with no extra message. A valid named-matrix table loads cleanly. A table whose count exceeds what the remaining bytes could hold gives the "kept without them" message and a non-null root. Extra bytes after a valid table give the same result. A negative node count is reported as damaged and leaves the root null.